The shared host-testing helpers sit under tests/host and in their own hosttest namespace. Other shared test helpers, such as the call recorder, already live in testing_support. Tests end up pulling helpers from two places with two names, and they should all come from one shared support location.

This plug-in test includes tests/host/HostTesting.h. Its fixture, PluginFixture, derives from hosttest::THostCoreTest and imports hosttest::RaisedMessage. Other tests already reach testing_support::TCallRecorder and the memory device-context helper through testing_support. The host helpers are the odd ones out in both path and namespace. The fix is to move the header to tests/support and its contents into testing_support, so every shared helper has one home and one qualifier. I could add an alias or a forwarding header under the old path. I'd rather not, because that keeps two names alive, and the set of callers is small and known.

This test file needs only its include line and the two hosttest references changed, and the fixture's behaviour stays the same. The same edit is needed in the host-access tests, the config-service tests and the interfaced-object tests, which call RaisedMessage fully qualified. While I'm at it, TMemoryDC becomes TMemoryContext, and callers use Dc() instead of Handle(). The build files probably need a look so the moved header is found. No new test is needed. The existing suites compiling and passing unchanged is the check.